When a driver pays with Taiwan Pay and the host's result comes back late, the countdown on the pay screen ends the payment anyway. The next driver's fee can then open over it, and the late result is dropped: the money the host charged is never booked or reported for the payment it belongs to. The countdown should instead wait while a Taiwan Pay order for the current payment is still out with the host, so that its result is credited and reported for that payment and never for the next driver's fee.

When the countdown reaches zero, Cash::Timer2_Timer already waits in more than one case, among them a note the validator holds in escrow. It does not wait for anything on the server side. After the escrow check it turns off Timer2, starts Timer13, works out whether the payment has money, and then either returns, reporting it when a pay session is open, or falls through and hides the touch pictures. A Taiwan Pay order still open with the host counts as no money, so the payment ends while the host may still charge the driver. That is the root of the lost result.

I plan to ask the server link whether a Taiwan Pay order is out for this payment id, through a new TWPayOrderOutFor(id), and to return early the same way the escrow check does. The order counts as out no more once its link closes or the host leaves it unanswered past its time, so the countdown cannot hang forever. The end-of-countdown body also needs to be reused. ServerLink's idle hold, and probably other places that go back to idle, have to end or settle a payment the same way. So I am moving that body into Cash::EndPaymentAsCountdownEnds, which returns whether it dealt with the payment. The timer keeps its early return, and the screen still resets when nothing was dealt with. holdIdleForPayment is changing to match, so it stops wiping a payment that is waiting for an answer.

The Taiwan Pay story test should pin down the sequence. A late result arrives while the next fee is coming in. The next fee has to wait, showing "1234" for a while. Then TW_Pay_RS_Result and PayInfoIPass should be sent for the first payment only. Finally "5678" opens with Lab_Pay at 0 and its own countdown still running.